Pressing the mouse's back or forward side button does nothing unless the pointer is over the page itself. Over the tab strip, the address bar or other controls in the browser frame the press is ignored, while users expect those buttons to go back and forward through the active page's history from anywhere in the window.

The frame's event filter in FrameKeys currently looks only at ShortcutOverride and Wheel events on widgets whose window is the frame. Everything else passes straight through, so a back or forward button press over the tab bar or the address combo reaches a widget that has no use for it. I add MouseButtonPress to the types the filter takes. For anything other than BackButton or ForwardButton it returns false. A page already handles these buttons on its own, so I walk the parent chain and leave the press alone if any ancestor is a BrowserControl. That avoids a double navigation.

Otherwise the filter emits a new historyButton(bool forward) signal and eats the event. Emitting a signal keeps FrameKeys unaware of pages; mdiform1::routeKeys connects it to the existing go helper with "GoForward" or "GoBack". The test clicks BackButton on tb and ForwardButton on cboAddress and expects exactly GoBack then GoForward.